The radar map only shows precipitation. The pane's legend popover has no way to turn on the JMA thunder activity (雷活動度) or tornado likelihood (竜巻発生確度) nowcasts, so people watching storms have to check elsewhere. Each layer should have its own switch in the legend. When a switch is on, that nowcast should draw over the rain and under the prefecture borders and range rings, and it should keep that position when other overlays are rebuilt. It should follow its own frame, reload on a forced redraw, and leave the map when it has no frame.

Today RadarMapCoordinator owns one tile overlay, the rain overlay kept by m_supervisor. attach() hands the supervisor the map. update() calls showFrame on the current frame. followRedrawToken reloads only the supervisor's tiles. rendererFor checks the supervisor first and then falls through to shapes. Nothing in the coordinator can hold the thunder or tornado frames that the view now carries as thunderFrame and tornadoFrame, so those frames never reach the map.

I'm adding two HazardTileLayer members, one per product, each built with the same loader the supervisor uses (the shared one when none is given) and its own served zoom constant. I considered a second and third RadarOverlaySupervisor. I'm not doing that because the supervisor carries rain-specific behaviour: opacity follows radar opacity and there is rebuild counting. Hazard tiles use a fixed alpha and are requested only at zooms that are actually served. A small dedicated layer fits that better. Each layer gets setMap in attach() and show(frame) in update(), straight after the rain frame and before opacity. Passing an empty frame to show() should take the overlay off the map. followRedrawToken reloads both layers as well. rendererFor asks each hazard layer after the radar, and the hazard renderers keep their own alpha rather than m_appliedOpacity.

Destruction order matters. The members sit after m_supervisor and before the task scope, so they are destroyed after the destructor has detached the delegate. Their overlays come off the map the same way the supervisor's does, and I'm updating the destructor comment to say so. The header needs the include, accessors thunderLayer() and tornadoLayer() for tests, and the update-order comment adjusted. Elsewhere, the pane needs checkboxes wired to new settings, and something has to produce the hazard frames from those settings. That should probably be checked in the host or view-building code.

Z-order is the main edge case. Thunder must sit above rain, tornado above thunder, and both below rings and borders. That has to hold after a rebuildToken rebuild and after a layer is removed and re-added. A new frame should reuse the same overlay rather than replace it. The test should pin down that ordering across rebuild, clear and re-add, along with the fixed alpha, that hazard requests never exceed zoom 8, and that clearing one layer leaves the other in place.